On a screen that scales the window (a device pixel ratio above 1), clicks, drags and right-clicks in the 3D view hit the wrong place. The engine draws and picks in the view's device pixels, but it is told the view's size and cursor points in the form's logical units. Picks and drags should land under the cursor at any scale.

Today the form hands the engine the view's size as viewFrame_->width() and height(). It rounds each mouse position to a QPoint and passes it through toPoint as a form point, with the view's corner at viewOrigin_. Those are logical pixels. The engine renders into the view's device pixels, so at a ratio of 2 it gets half the size it draws and half the distance from the corner, and a pick meets a different spot from the one clicked. I will put the conversion in one place: a helper that reports the size scaled by devicePixelRatioF, and two helpers that turn a QPointF form point into a view point or an engine form point. The offset from viewOrigin_ is scaled and the corner stays unscaled. I keep the fractional position until the end and floor it, rather than rounding early, so the point names the device pixel under the cursor. Both the started and viewSizeChanged handlers use the size helper. onRightButtonDown takes a QPointF, and the left press, the move handler and probably the other forwarding paths use the new helpers.

Tests should stop clicking at fixed coordinates like 320, 240 and instead hit where the mesh is actually drawn. A drag should grab a visible part of the car body rather than its hidden origin, then check that the part stays within a few pixels of the cursor while it is held.